A MIDI control change mapped to a parameter whose range does not start at zero, such as Wave Thickness (0.6 to 2.0), does not land on that range. A knob at its lowest should give the minimum, at its highest the maximum, and it should cover everything in between.

The mapping from a 0–127 controller value to a parameter value probably scales only by the maximum, or treats zero as the bottom. Ranges that start at zero work. A range like 0.6 to 2.0 then goes below its minimum or misses part of its span. The fix is to interpolate between the parameter's minimum and maximum from the model, rather than clamping afterwards, because clamping would flatten the low end of the knob's travel. The OSC normalised path probably has the same fault, so I'll make it interpolate the same way, with 0.5 giving the midpoint.

The test builds a one-parameter model with minimum 0.6 and maximum 2.0. It learns index 0 and binds CC 7, with 1.0 as the current value. It checks that 0 gives 0.6 and 127 gives 2.0, each to within four units in the last place. Both endpoints matter because an offset bug and a scale bug fail at different ends.